When someone taps a link in the app on a Linux desktop, such as Follow on Instagram, Watch the tutorials, Terms of use or More apps, and nothing takes the link, nothing happens. This includes the case where no browser or app handles it, or `xdg-open` fails. The person gets no sign that the tap did anything. The app should find out whether the link actually opened. If it did not, it should show a notice on the current screen saying the link could not be opened and giving the address.

Right now `AppLinks::open` routes web schemes to the URL opener. For anything else it checks `canOpenURL`, then either calls the test override or starts `xdg-open` through `run` with no output. In that case `run` spawns the program and hands back true as soon as it starts. The detached thread reaps the child with `waitpid` and drops the status. So the only failure we can see is a failed spawn, and `xdg-open` exiting non-zero because no handler exists goes unnoticed. Success is not known until the child exits, so a synchronous bool cannot carry it.

I'll add an overload of `AppLinks::open` that takes a completion. `run` gets an optional `exited` callback that the reaping thread calls. It reports success only when `waitpid` returned this pid and the child exited normally with status 0. A signal death or a `waitpid` error counts as failure. That callback runs on the background thread, but the caller will present UI. So the overload wraps `whenDone` in a `report` that always posts to `DispatchQueue::main()`. I use `report` on every path, even the immediate ones: a bad URL, the `spawnOverride` result, and a spawn failure. That way the completion is never called synchronously. Web schemes go to a matching `URLOpener::open` overload, which needs the same treatment. The old bool `open` stays for existing callers.

Above this, `WebLinks` needs callback-based `open` and `openPreferringApp`. The latter should fall back to the web link when the app link fails to open. On final failure they present a notice on the top view controller. Tests should stub the URL handler to refuse and check several things. Each link tries exactly once. The notice appears with the expected title and contains the tried URL. OK dismisses it. When the handler accepts, no notice appears.